The game's start-up still turns off X11 shared memory while it connects, using an environment-variable workaround. The game should connect to the display like any plain Qt program. The paint-measuring harness should then set up the game the same way as its bare programs, so one code path is all that needs maintaining.

Today both mains hold the QApplication in a std::optional so that its construction can be handed to ConnectWithoutSharedMemory. That helper sets QT_XCB_NO_MITSHM, runs the construction, and unsets the variable again. The harness's main only takes that route outside the "bare", "clock" and "noop" modes. It then binds a reference from the optional. So the harness deliberately gave the game a different X11 connection from the bare programs. I want that difference gone. The simplest way is to drop the helper outright rather than keep it behind a switch. Each main then constructs QApplication directly, and the optional and its include go.

The harness still needs `bare` for its later branch, so that stays. Its include of ui/widgets.h was probably only there for the helper, but I need to check the harness uses nothing else from it. The helper's declaration and definition both go. So does <functional> in the widgets header, once I have checked that nothing else there uses std::function. I also need to grep for other callers. A test run should confirm that QT_XCB_NO_MITSHM is never set and that game and bare modes start identically.